When the settings window changes the widget spacing or switches automatic spacing on or off, the rack keeps its old spacing and island width. The same happens to the music model's choice of which player's track to show. Nothing refreshes them until some code calls them by hand. They should follow every settings change no matter who writes it, so the island never shows stale spacing or a wrong track.

At present RackModel only re-reads its spacing mode when settingsChanged() is called. Its own setters call that after writing: setAutomaticSpacing, and stepSpacing after writing widgetSpacing and widgetSpacingAutomatic. Anything else has to call it by hand, and the window controller does this from its own settingsChanged through the island panel interface. MusicModel works the same way, since its settingsChanged just calls refresh(). A writer that does not also call these methods goes unnoticed. The fix is for each model to subscribe to the SettingsStore in its constructor through settings.onChange. It keeps the Connection as a member, so the subscription ends when the model is destroyed. That lets me drop the hand-made calls from the setters, from the controller, from the panel interface and from its test fake. Otherwise each change would be handled twice.

RackModel::settingsChanged stays as a private method. It still does not re-read the stored layout, which I document. A test should check several things. A spacing written straight into the store must change customSpacing, and the new width must be reported. Turning automatic spacing on must report the automatic width. A reset model must hear nothing. An unrelated key such as hoverDelay must cause no rack onChange, while the music model still reports a change for it. Existing tests that call settingsChanged() directly need to set a setting instead.